The test code has more than one private copy of the same routine: run a command through the shell, collect what it prints on both streams, and report its exit status. The registry helper runner has one, and another test header has its own. I want a single shared version in the common test support, so the copies stop drifting apart.

Right now RunHelper builds an "exec env … helper … 2>&1" command, opens it with popen, reads everything with fread and calls pclose. It returns "killed" when WIFSIGNALED holds, and "popen failed" when popen fails. Another test header defines an inline Shell that does the same reading with a 4096-byte buffer. It returns the output paired with WEXITSTATUS, or -1 when the command did not exit normally. I will move that function into the support library beside RunShell and declare it in the support header as the output-capturing twin of RunShell. That file needs <cstdio>. The header that had the inline copy can then bring it in with a using declaration, and RunHelper can call it without appending 2>&1 itself.

Because of the "exec", a signal that kills the helper kills the shell that pclose waits on. Inside Shell that comes back as -1, so RunHelper maps -1 to "killed". A popen failure also gives -1 now, so it reports "killed" instead of "popen failed". I accept that because it is rare. Trimming the single trailing newline stays as it is. The existing helper tests, including the one that expects "killed", should still pass unchanged.